The helpers that build synthetic gamepad button and axis events for tests sit in the same test-support header as the keyboard and mouse event builders. Tests that only drive gamepad input, such as new ones for the per-frame pad handling now being pulled out of the main loop, should be able to get just the pad builders. Existing tests must keep working unchanged.

Right now this header defines key_event, mouse_button_event and the two pad builders. pad_button_event fills cbutton with a button number, state and which, and pad_axis_event fills caxis with an axis and value. Both take int rather than the SDL enums so tests can send numbers SDL does not define. The gamepad step in MainLoop is probably moving into a free function that can be driven without the full loop, and tests for it want these builders without the keyboard and mouse ones. I move both functions, with their comment about int arguments, into their own header, support/sdl_pad_events.h, leaving their bodies as they are.

This header then includes the new one. That way every test that already calls pad_button_event or pad_axis_event through this header still compiles with no edits. The new header has to bring in SDL and sit in the same halvrost::testing namespace so the names resolve the same way. There is no behaviour change. The check that matters is that existing pad tests build and pass, and that a test can include only the new header.